Lyrics that contain characters beyond the basic plane, such as emoji or rare kanji like 𠮷, break the first-mora lookups. The first mora of a lyric, its reduced form and the list of aliases sharing that mora can all split such a character into half a surrogate pair. Each of these characters should count as one whole character, and a small kana right after it should still join it into one mora.

Today GetFirstMora takes one UTF-16 unit at start and adds the next unit only if it is a small kana. ReduceToFirstMora does the same with rest.left(1) and rest[1]. For "😀ゃく" this returns only the high surrogate: the unit after it is the low surrogate, not a small kana. The wholeMora lambda in ListSameMoraAliases treats mora.size() == 2 as proof of a two-kana mora. That is wrong once a lone surrogate-pair character also has size 2. It also only looks at word[1], which is the low surrogate for a word like "𠮷ゃ".

The shared helpers now declared next to IsSmallKana already encode this rule. CharLength gives 2 for a surrogate pair, and MoraLength adds one small kana after the character. So I will use MoraLength in all three places. I prefer that to patching each spot with its own surrogate checks, because the other callers (IsOneMora, TakeNextLyric) use the same rule. wholeMora then becomes an exact comparison: the word's leading mora length must equal the mora's size. That still keeps "か" from matching "かゃ", and "𠮷" from matching "𠮷ゃ". For edge cases, GetFirstMora already returns early when start is past the end, so MoraLength there is at least 1. In ReduceToFirstMora an empty rest gives length 0, which is still empty, as before. The FirstMora test should pin "😀ゃく" to "😀ゃ" for both the mora and the reduced lyric, and "a 𠮷x" to the mora "𠮷" and the reduced "a 𠮷".